The dialog template test checks each control's id, class, style bits and text, the window's caption and frame, and that every text fits its control. It does not notice a control that sticks out past its dialog, two controls that lie on top of each other, or a control that sits across a group box's frame. It also does not notice Tab moving through a dialog in the wrong order. The patch progress dialog is not checked at all. These are layout and keyboard faults a user sees at once, so the test should catch them for every bar and setup guard template, patch progress included.

CheckTemplates creates each template through the dialog manager, with pages made as children of a host window. It matches the resulting children against the rows for that template and reports any child no row claims. Everything it checks belongs to a single control. Nothing compares one control with another, or a control with its dialog, and nothing looks at keyboard order. Templates are walked by grouping the rows by template id, so a template with no rows, such as the patch progress dialog, is probably never created. I need to give it rows: a modal-frame, centred popup caption, a bitmap static, the wait label, the progress bar, and Cancel. Its ids come from res/PatchProgressIds.h. The progress bar's mask is WS_TABSTOP with an expected value of 0, so it must not be a tab stop.

For layout I take every control's window rectangle and map it into the dialog's client coordinates. Each rectangle must lie wholly inside the client rectangle. Then, for every pair of controls, any intersection is a failure unless one of the two is a group box and the intersection equals the other control's whole rectangle. That lets a group box hold its contents and still catches a control lying on its frame or spilling out of it. IntersectRect treats the right and bottom edges as exclusive, so controls that only touch do not count as overlapping. I detect group boxes by the Button class together with BS_GROUPBOX under BS_TYPEMASK. The failure messages should name both controls, so I pull the "control id "text"" wording out of the unclaimed-control message into a shared helper and use it in both places.

For tab order I read the dialog's children in the order Controls returns them, which is probably creation order and so the order Tab follows. I keep those with WS_TABSTOP and compare their ids with an expected list. Reusing the row order as the expected order looks tempting, but it does not hold. The Search Engines page's product table lists its controls by kind, so its buttons would come out after both lists, while on the page and in Tab order they stand between the two lists. So I give each template an explicit list of its own, kept beside the rows for both the bar and the guard module.

When a template has no tab-order entry, that is a failure rather than a skip. Otherwise a new template would quietly miss the check, the same way a control missing from the table already fails. The guard dialog's list is just OK and Cancel. The patch progress dialog's list is only Cancel, which agrees with its progress bar row.

Both TEST_F cases have to pass the new order tables through to CheckTemplates. Alongside this, the UI driver probably gains a check that a click really lands on the control it targets, and the keyboard tests gain a case for buttons that disable themselves. Those belong to their own files and only share the same concern.

The test should pin down that every listed template sits inside its dialog with no stray overlaps, that group boxes may contain whole controls, and that the tab stops match the product's tables exactly. It should also pin down that a template without an order entry fails loudly.